The spring test that checks turning times lists a start point and a two-component velocity for every case, yet every case starts at the same point and is only ever thrown along x. The check itself loops over a numbered "side" with conditionals that make it hard to see what is compared with what. I want each case to state only what varies: the animation, one throw speed, and the expected number of turns. I want the farthest-past and farthest-short comparison to read plainly. The test must still check the same thing: the turns alone reach the spring's extremes.

The test builds an `AnimationTrack` for each case from `c.from` to {100, 40}, with velocity `c.velocity`, starting at 2.0 s. It sweeps `sample` from 2 to 4 s in 1e-4 steps to find how far x gets past 100 and how far short of it. It then checks that sampling only at `turningTimes(2.0)` gives the same two extremes to within 1e-3. On the short side, the starting distance `|from - 100|` also counts. Every case passes {0, 40} as `from` and a velocity whose second component is 0. So those fields are noise, and the `start` computation is general in a way nothing uses.

I plan to give `Case` a single `double velocity` and build the track from {0, 40} to {100, 40} with {c.velocity, 0}. A short comment will say this. The starting point is then fixed, so the short-of-it distance at the start is 100, and the turn-only maximum can start from {0, 100} with no separate `start` variable. I'll use a small lambda, `beyond(t)`, that returns the pair (how far past, how far short), each clamped at zero. The sweep and the turn check both use it, and each side is one `std::max` on a pair member. At the end come two named `EXPECT_NEAR`s, "past the target" and "short of it", with the same messages and the same tolerance as today.

I could keep the `side` loop and only drop `from`. But the indexed loop with `side == 0 ? x : -x` is exactly what makes the check hard to follow, and an array indexed by side hides which number is which. Writing the two sides as a pair keeps them together, still names them, and needs no branches.

I need to check the edge cases. "Critically damped, from rest" expects 0 turns. There the turn maximum must come from the starting value alone: past 0, short 100. The sweep includes t = 2.0, where x sits 100 short, so the two agree. In cases that never overshoot, the past side stays 0 on both paths because of the clamp. Thrown-away cases go further short than 100, and a turn has to capture that. The sweep now runs before `ASSERT_EQ` on the turn count. That costs nothing, because its result does not depend on the turns. The expected counts (2, 2, 2, 1, 0, 1, 2) and the animations stay the same, and so does the held and postponed part after it.

The test should still pin down that `turningTimes` returns exactly the expected number of turns. Sampling at those turns, plus the start, must reproduce the true extremes on both sides of the target within 1e-3, for underdamped, critically damped, overdamped and repeating curves, thrown either way. No production code needs to change for this. It is a readability change to the test, in step with the other test tidying around it.